Until the NoLimits directory has been picked, the window quietly uses the file system root, so the first Generate either writes models into "/" or fails there. Either way the simulator never sees them. On the first Generate, if no directory has ever been chosen, the window should ask for one. Cancelling should stop the generation without a warning and without storing anything. A directory chosen there should be remembered like one picked with the button. A root that the user stored on purpose should still be honoured. Separately, the save failure warning names the track file twice and should name it only once.

Today frmMain::loadSettings reads nolimitsDir with "/" as its fallback, and on_buttonGenerate_clicked goes straight to building the generation options. Nothing separates "the user picked /" from "nobody picked anything". A fresh install therefore generates against the root. The only way to set the directory is on_buttonSelectNLDirectory_clicked, and a user who never presses it gets no hint.

The obvious shortcut is to treat a value of "/" as unchosen. I don't want that: someone may really have chosen the root, and that choice should be used without asking again. So I'll record whether the setting exists at all (settings->contains on "nolimitsDir") in a flag. Setting it falls to the same code the button uses, which now reports whether a directory was chosen. A small guard at the top of the generate handler asks only while the flag is false. If the user cancels, the handler returns early. Then no generation runs, buttonSave stays disabled and saveSettings is never called, so nothing is stored.

The test needs to show that a cancelled or skipped question really stopped the generation, without writing into the real root. I'll set textObjDir to a Cyrillic name the track cannot store, because objectDirectoryFromText refuses that before anything is written. If generation went ahead, it would surface as a warning rather than as files in "/".

The test then checks several steps in turn. The first Generate opens the NoLimits directory dialog right after the model directory dialog, with the same title, start "/" and options as the button. Cancelling it leaves the warnings empty, keeps save disabled and leaves no "frmMain/nolimitsDir" key. Choosing a temporary directory produces objects/mytrack/fundament-small.3ds there, stores that path, and the next Generate asks nothing. After the stored value is set to "/" and the window is reopened, Generate asks no NoLimits question, and the unstorable name yields the "Cannot store the object directory name" warning. To read the stored value, the test needs a helper that opens QSettings with the same organisation and application names the window uses, so it has to include ApplicationNames.h.

The duplicated file name in warnings comes from passing pw::errorText into a message that already names the file. errorText builds "Cannot save \"path\": reason" itself. I'll have the open and save warnings use pw::errorReason instead, and add a count check so the native path appears exactly once in the save warning. The library tests should pin down that errorText is the prefix plus errorReason, and that the reason alone does not mention the file.